Volume figures are reported as sectors per cluster, bytes per sector and cluster counts, a layout that fits only Windows and makes the free-space report multiply them back into bytes. Volumes should report free and total space directly in bytes, so other platforms such as Linux can supply them naturally.

Today drive_free_kib builds cluster_bytes from sectors_per_cluster times bytes_per_sector, then multiplies free_clusters and total_clusters by it before dividing by 1024. That product can overflow 64 bits on extreme figures, and the test volume D: is set up with 0xFFFFFFFF for both cluster fields and UINT64_MAX clusters to exercise exactly that. A platform that only knows byte counts would also have to invent a cluster geometry. I will reduce VolumeFigures to free_bytes and total_bytes, and drive_free_kib will divide each by 1024 before clamp_to_int64.

Every place that builds figures has to follow. The fake's default C: stays at 10 GiB with half free, written as 1310720 and 2621440 clusters of 4096 bytes. In this setup C: keeps its 256 KiB free as 64 × 4096, and D: becomes zero free with UINT64_MAX total. The Win32 test can no longer inspect the geometry. It should check that the total is positive and a whole number of 512-byte sectors, that free does not exceed total, and that a trailing backslash gives the same total.